The train data file is never read today. The line file is read and deleted, but the train data file named in the compiler state stays on disk after a normal run and after any fault in the data; it is removed only when a read fails and records error 25. That leaves stale input behind and silently drops the train half of the data. I want the train data file read right after the line file whenever the line file was read to its end or stopped at a feature beyond the track. I also want both files deleted on every way out of `memorizza_dati`, whether it succeeds, records a fault or records 25.

Right now `memorizza_dati` calls `ReadLineFile` and ignores its result. It deletes the train file only inside the `RuntimeFailure` handler, after setting error 25, and then deletes the line file unless deleting the train file failed. So the train file is never opened. It survives clean reads, store refusals such as the 21 case, and a missing general part (101). The tests pin exactly that with `TrainFileKept`: true in most cases, false only in the 25 loop. `ReadLineFile` already returns a `LineHalfEnd`, and the value it returns when the train half follows is the signal I need. Whenever it returns that value, I call the train reader.

Two pieces of line-reader state have to be shared with the train reader. The text-board slot counter is a private member `board_slot_` of the anonymous `LineReader`. The train half probably places boards into the same header table, so it has to continue from where the line half stopped. I move the counter into `CompilerState` as `board_slot` and have the line reader reset it to `kFirstBoardSlot` at the start of the feature read, next to the `span_count` reset. The second piece is the keyword scan in `ReadFeatures`. It skips up to two fields containing "-" and never examines the last field. I pull it out as `ReadKeyword` in the field reader rather than copying the loop into a second reader. It must behave exactly as the inline loop did: it returns false when the first read or any skip reaches the end.

For deletion I take both deletes out of the catch block and put them after it: the line file first, then the train file. If deleting the line file fails, I return that status, and the train file is then not deleted. That is acceptable, because the only failure the contract allows is a file that cannot be deleted. The header comment must be reworded to say the procedure reads the train file and that both files go on every way out.

In the tests, `TrainFileKept` turns into `TrainFileDeleted` and every expectation becomes true. That covers a full line file, the refusal at 1110 where the train file is deleted even though it was never read, the 101 case, and each 25 case. The other numeric checks should stay as they are.